Scaling the game's picture up to the window costs too much per frame, especially at the usual sizes: exactly twice the picture, one and a half times, and arbitrary fits where most window pixels are plain copies. On top of that, every whole-picture refresh repaints the black bars around the picture and sends the entire window to the display, even though the bars have not changed since the window was set up. I want whole refreshes to be cheaper. The output must stay pixel-for-pixel the same, and the bars should be painted and sent only once after each fit.

Today each Axis keeps `from` and `weight` per window pixel, plus a `steps` table holding, for each picture pixel, how many times it is copied and the weight of the mix that follows it. That table is only valid when the scale is at least 1 and the order is copies-then-one-mix. `scaleRow` walks it pixel by pixel. Any other case that mixes falls into a loop that checks the weight of every window pixel. Vertically, `scaledRow` holds two buffers, found by searching `rowOf`, with a slot hint, and `scaleArea` calls it for `upper` a second time after fetching `lower`, just to be sure. A row that needs no vertical mix is scaled into a buffer and then memcpy'd into the window.

The step walk has a branch per pixel and no vector work, so the common exact sizes get no help from it. I plan to replace `steps` with three precomputed facts. The first is `mixed`, the ordered list of window pixels whose weight is nonzero. The second is `repeats`, set when the mapping is copies only, the window width is a whole multiple of the picture width, and `from[d] == d / repeats` holds for every d. The third is `threeForTwo`, set when the source width is even, the window is exactly 1.5 times as wide, and every triple is first pixel, half-and-half mix (weight 128), second pixel. Both flags are checked against the actual `from`/`weight` tables, so a shortcut only runs when it produces identical output. The shortcuts are SSE2 unpacking for repeats of 2 and a four-in, six-out shuffle for 1.5 times, each with scalar tails. The general path copies `row[from[d]]` for the whole range and then mixes only the `mixed` entries inside [begin, end), located with lower_bound, two at a time under SSE2.

The weight-128 mix matters in two places: the 1.5-times row shortcut, and `mixRows` when the vertical weight is 128. The floor-of-mean trick, (a & b) plus ((a ^ b) >> 1 with each byte's top bit masked), gives exactly ((a*128 + b*128) >> 8) per byte, so it matches `mix`. The general SSE mix is also exact: a*(256−w) + b*w is at most 255*256 and fits in an unsigned 16-bit lane before the logical shift.

For the vertical side I'll key the two kept rows by the parity of y. Then y and y+1 can never evict each other, the slot hint goes away, and so does the re-fetch of `upper`. When a window row needs no vertical mix, I'll scale straight into the window and remember that pointer, so the next window rows reading the same picture row (up to three at these scales) memcpy from it. The kept state has to be reset before each area, or a pointer from another column range or another surface could be reused. I still need to check that `scaleArea` clears `rowOf` at its start.

For the bars, I'll add a `barsShown` flag that `start` clears. After the first whole refresh, `scaleAll` reports only the picture rect. `showWhole` in the presentation path then has to send just that area when the target takes areas and the rect is smaller than the window, instead of flipping everything. On the first refresh after a fit, the whole window still goes out.

Tests should compare the new `scaleRow` against a plain per-pixel reference built from `mix` for 2×, 3×, 1.5×, uneven fits and downscales. They should use odd widths and widths that aren't multiples of four, to exercise the tails, and partial begin/end ranges, which must skip the shortcuts. Other tests should check that `mixRows` at weight 128 equals `mix`, including bytes of 0 and 255. A last test should confirm that the first `scaleAll` after `start` reports the full window and later calls report only the picture rect.